An expression field like "0-1**1E20" should evaluate to 1. Fields are evaluated left to right with no precedence, so this is (0-1)**1E20, and -1 raised to any huge integer power must come out as exactly +1. The expression tests do not check this today; they should, so that the field evaluator and its power function agree on powers of -1.

The expression test in ExprTest.Expressions walks an array of field_case pairs through check_fields. Fields have no operator precedence: "2+3*4" is 20. That means "0-1**1E20" parses as (0-1)**1E20, which is pow(-1, 1e20). Every double with magnitude at least 2^53 is an even integer, so the true result is exactly 1. The portable pow now has special cases for this (-1 with 1e20, -2^64, the largest double, and -2^53+1 giving -1), but nothing at the field level checks that the evaluator passes these arguments through unchanged.

I add one case next to the other power cases, "2**0.5" and "2**-1". The sign has to come from subtraction, because "2**-1" shows that a sign after an operator is invalid. Adding the case means the std::array size goes from 52 to 53. The test checks that the result is exactly 1.0, not -1.0 and not NaN. That covers the annex rule that pow(-1, y) is ±1 for every integer y.